Line validation is meant to give exactly the verdicts of the two line patterns, IPv4 and IPv6, as the platform's regular-expression engine applies them to the trimmed line. Only a few hand-written cases check this today. The window rule is also about to be applied in a new way. Lines with non-ASCII digits, unusual blanks, a combining mark right after a blank, emoji, or malformed separators could quietly get a different verdict. I want broad, reproducible evidence that validation and the patterns agree on every line, valid ones and near-misses alike, so that hosts files are judged the same as before.

Right now `judge` takes the trimmed line and accepts it when it is empty or starts with `#`. Otherwise it cuts the trimmed line down to a window, as many units as the line has user-perceived characters, and asks `matchesIPv4Line` or `matchesIPv6Line` whether that prefix matches. The window has to be computed up front for every address line. I am reworking this. The matchers will return the end of the shortest match, which is one past the first unit of the word after the blank run, or `kNoMatch`. `matchFitsWindow` then only counts composed characters when the last unit of the match is at or above U+0300, because only then can it fold into the blank before it and shorten the count. The cheap path rests on an argument about characters, not on anything the compiler checks. So I want a test that would catch it if the argument is wrong.

The existing tests are fixed tables, in the style of `TheFirstInvalidLineDecides`. A table only covers the cases I already thought of. Instead I will use the platform's `RegularExpression` as the oracle. It is built from `SyntaxRules::kIPv4LinePattern` and `kIPv6LinePattern` with `CaseInsensitive`. The reference trims the line, applies the same empty and `#` rule, and calls `numberOfMatches` over a range from 0 of `composedCharacterCount(trimmed)` characters. It accepts the line when either count is 1. That reproduces what the scanner claims to imitate, window included. Calling the regex engine in production would probably defeat the reason the scanner exists, so it only belongs in the test.

The generator has to reach the edges, not just produce random noise. Each line is a run of digit groups. Separators are mostly `.` or `:`, sometimes `::` or nothing, and now and then a different separator is mixed in. Group lengths range from 0 to 5 so that too-short and too-long runs both appear. Digits include `a`, `F` and `g`, which test case folding and the hex boundary, and an Arabic-Indic one, where the scanner's `isDecimal` must agree with the engine's idea of a digit. The blanks include tab, no-break space, ideographic space and CR. The trailing words include a bare combining acute accent. That is exactly the case where the word's first unit extends the blank and the window can cut off the match. They also include `e` with a combining accent, a precomposed é, an emoji that becomes a surrogate pair in UTF-16, `#` and `:`. Blanks can also lead the line, so trimming gets exercised.

I use a fixed seed, `std::mt19937` seeded with 20261209, and 20000 lines, so any failure can be reproduced. The assertion is `ASSERT_EQ` with the line streamed in, so the first disagreement stops the loop and shows the input. The test also requires more than `total / 20` valid lines and fewer than `total - total / 20`. A generator that drifts to all-valid or all-invalid would otherwise pass without proving anything.

The test needs `<random>`, `<vector>` and the foundation `RegularExpression.h` and `String.h` headers for `trim`, `composedCharacterCount` and `Range`. I should check that those helpers exist with these signatures and take a `std::string_view` of UTF-8. The scanner side still needs `isValidLine` wired to `matchEnd` and `matchFitsWindow` for both encodings.